Three things go wrong when naming control ids and writing dialogs. Typing an all-digit id larger than 65535 gives a misleading "is not an id name" message; it should say the number is too large, since ids go up to 65535. Finding a free number for a new control rescans every definition, control and known name for each candidate, which gets slow once a script defines hundreds of ids. And a dialog that has a font but whose style word lacks DS_SETFONT can lose its font when the script is read back. The id checks also need tests.

Today `IdNameProblem` first tries `PlainNumber`, which accepts "-1" or up to five digits that fit in 16 bits. Anything else falls through to `IsIdentifier`. So "70000" fails `PlainNumber` because it is too large, then fails `IsIdentifier` because it starts with a digit, and the user is told it is "not an id name: a name has letters, digits and underscores and does not start with a digit." The text is accurate but misleading, because the user clearly meant a number. I'll add a branch between the two: if the name is all digits but `PlainNumber` refused it, return "70000 is too large for an id: ids go up to 65535." An all-digit string of six or more characters, such as "000001", would also get that message. That is acceptable, and leading-zero oddities aren't worth separate handling.

`FreeIdValue` walks up from `kFirstOwnId` and, for each candidate, loops over `script.definitions`, the dialog's controls, `kKnownNames` and the icon-bar range. With hundreds of definitions starting at 101, the search is quadratic. I could sort the definitions or build a set, but the id space is only 16 bits. A `std::vector<bool>` of `kStaticId + 1` entries, filled once from all four sources, then scanned, is simpler and linear. Indexing stays in bounds, because every value is a `uint16_t` and the loop still stops at `kStaticId - 1`, as it does now. The icon-bar ids are marked from `kFirstIconBarId` for `std::size(kIconBarIdNames)` entries, the same range the lambda checks.

The font issue is in the writer. `StyleWrittenFirst` decides whether STYLE goes before CAPTION and FONT. When the style lacks bits that those statements imply, STYLE goes after them and uses NOT to take the missing bits away. For DS_SETFONT that is wrong. A FONT statement without DS_SETFONT probably leaves the compiled template with no font, so the reader drops it. Since the template always has the bit when it has a font, I'll add `WrittenDialogStyle`, the style word with `kSetFontStyle` OR-ed in whenever the dialog has a font, and write from that. Then only WS_CAPTION can still be removed with NOT, and the comment on `StyleWrittenFirst` should say so. I still need to check where `ImpliedDialogStyle` and `StyleWrittenFirst` are called, so that both use the written style rather than the raw one.

Along the way, the formatter has reflowed a few tables and calls (`kWindowFields`, `kExtendedFields`, the `StyleText` declaration, `ControlLine`). That is layout only, and I'll leave it at that.

For tests, I'll build a fixture script with a definition `IDC_LEVEL` = 101 and a second one `IDC_PAN` = 103. Its dialog has controls with ids `IDC_LEVEL`, "102", "-1" and `IDOK`. A table of cases then pins the exact messages. It covers an empty name, a leading digit, a space inside the name, a known name given the wrong number (`IDOK`, `IBID_CUT` = 824), a redefined name, a number already used by another control (named or plain), a control keeping its own id, and "70000". It also accepts valid cases such as `IDC_STATIC` at 0xFFFF and `IDUNDO` at 12.

For `FreeIdValue`, the fixture should yield 104. After taking 104 and 105 it should yield 106, and an empty script should start at 101. A script defining 101 through 820 should skip the icon-bar range and land on 852. The writer test gives the new script's dialog a style of WS_POPUP | WS_CAPTION | WS_SYSMENU, with no DS_SETFONT, and writes and rereads it. It then expects the font to survive and the style to read back as 0x80C80040.